When the user turns on two-factor setup and opens the campus portal, nothing in the embedded Moodle pane helps them pick up the authenticator setup key. The login hook only has a placeholder where the setup page script should go. The user should be able to set up their authenticator from the portal page, including reading the key from its QR code. The script should run only where setup keys can come from, which is the campus portal over https while setup mode is on, and nowhere else.

Right now `moodle_login_hook` checks that the address is one of the site's addresses and evaluates `login_hook_script()` in the pane. After that it only has a comment saying the two-factor setup script will join later. So when `totp_setup_mode` is on, nothing looks for a setup key, and the user has to copy it by hand. The setup script text, which includes a jsQR-based reader, is provided by `totp_setup_text()` from the page script texts header.

I'll put the call inside the existing `is_site_address` branch and guard it on three things: `s.totp_setup_mode` is set, the scheme is "https", and the host equals `site.campus_portal_host`. I could run the script on every site page and let it find nothing. I prefer the tight guard, because the reader only needs to be where keys appear, and keeping it off the Moodle pages and off plain http pages keeps the pane's behaviour predictable. The regular login hook script still runs on every site address, the same as before.

The test should pin down each condition of the guard against the fake views. The portal over https with setup on runs the script, detected by its `window.__tessarineTotpConfirm` marker. The same address with setup off does not run it. The portal over http does not run it. The Moodle host over https does not run it. I'll call `forget_calls()` between cases so they don't leak into each other. I'll also assert that the script text really contains jsQR, so the QR reader can't be dropped unnoticed.